The 2001-01-01 UTC property-list epoch, and the conversion between it and seconds, is written out separately in several places: this writer, the binary reader, the keyed archiver and the keyed unarchiver. Dates should be handled one way everywhere, so that writing and reading agree and a fix to one path fixes all of them.

This file keeps its own `referenceDate()` helper: a static QDateTime for 2001-01-01 00:00 UTC, which is why it includes QTimeZone. The binary reader and the unarchiver each build the same static epoch inline, check for a finite value no larger than 1e13 in magnitude, and round to milliseconds with llround. The archiver has its own `secondsSinceReferenceDate`. Four copies can drift apart. I will move the epoch and its conversions into one shared header and include it here. I will drop the local helper and the QTimeZone include, and keep QDateTime. The callers of `referenceDate()` in this file need a check: the shared header must expose the same name, or those call sites must be updated.

In the same pass, the archiver's key checks move into one guard, and the unarchiver gets a cap on expanded shared references. Tests should write a date and read it back through both the binary and the keyed paths. They should also check that non-finite and out-of-range times are still rejected with the existing messages, and that millisecond rounding is the same on each path.